Parameter values outside 0..1 are handled inconsistently today. For the input level, a finite value whose gain curve would overflow, such as 1e30, is silently dropped, so the parameter no longer reads back what the host sent. Other out-of-range values may reach the engine unchecked and push gains, pans, cutoff, delay time and similar settings past their intended range. What I want: any finite value a host sends reads back exactly as sent, but everything the engine derives from it stays within what 0..1 gives. That keeps host state consistent and the audio finite and bounded.

Right now the parameter code treats a bad value in one of two ways. NaN and infinity are ignored, and that should stay. For the input level, a finite value whose curve overflows is also ignored, which is why the existing test expects inputValue to stay at its old value after 1e30f. That second rule is the awkward one. The host sent a finite number, and getParameter then reports something else. Meanwhile a value like 2.0 or -1.0 probably gets through and produces a gain outside 0..4. So the rule neither preserves what the host sent nor reliably keeps the engine in range.

The cleaner model is to split what is stored from what is used. The stored normalised value is whatever finite number arrived, and it is what getParameter returns. Every derived setting is computed from that value held within 0..1. I could instead clamp the value as I store it. That is simpler, but a host that writes 2.0 and reads back 1.0 may see a mismatch in its automation or saved state, and the request is for readback to match exactly. Clamping only at derivation also makes the input case consistent: 1e30f gives an inputGainTarget of 4.0 and -1e30f gives 0.0, the same as 1 and 0.

That split needs somewhere to keep the raw value for parameters that today seem to store only the derived number and its target. Mix, the feedback gains and pans, the delay pans and the mod source each need a separate …Value field next to the smoothed and target fields. Their getParameter should read from that field. The EngineState header comment should also say that derived settings always come from the held value. Every setParameter branch then needs checking to make sure it clamps before computing. This covers the curve-based ones (cutoff, resonance, LFO rate, envelope time, drive and mod sensitivity, the duck threshold, the L/R offset) and the free delay time, which must also stay within the current range.

There are a few edge cases. kLegacyDrive and kLegacyCutfMod probably forward onto other parameters rather than holding their own value, so I will leave them out of the readback check. DlyTimeL only matters when the line runs in free mode, so the test sets kDlyModeL/R to 0 first. The discrete parameters (wave, filter type, modes, numerators and denominators, reverb type and the like) already have a range loop over bad values in the existing test, and I will leave that loop as it is. I also want to confirm that values far outside the range, such as -1e6 and 1e30, survive the curves without overflow once they are held within 0..1.

For the parameter test, I will replace the old "1e30 changes nothing" expectation with readback of 1e30f and a gain of 4.0, plus the -1e30f case giving 0.0. Then I will add a test that runs through -1e6, -1, 2, 40 and 1e30. For each value it checks that every parameter reads back as sent, that the free delay time stays between 0 and rangeLMs, and, with every parameter at the value together, that each derived setting sits at the 0..1 end the value lies past. That means gains at 0 or 4, unit settings at 0 or 1, and depths at -1 or 1. Where the exact endpoint depends on the curve, the test checks bounds instead: cutoff within 50..16000, reso within 0.05..1, LFO rate within 0.01..15, lrOffset within π/2 and duckThreshold within 0.0316..1.

In the block tests I want a matching end-to-end check. With feedback, filter and reverb on, every parameter is set to each of those values, first alone and then all at once, and the output over a second of noise must stay finite and below +40 dBFS. That checks the claim where it matters, in the signal rather than just the state fields.